The COM6 purge and surprise-removal steps of the demo do not reliably test what they claim. Each starts a large write and read at once and then sleeps a few milliseconds, assuming both are still pending at that moment. Whether they are depends on timing, so a purge can land on a finished write, or a removal can find fewer requests pending than it announces. Both steps should put each request in a known pending state before the purge or removal, and report exactly what was pending and how much of each buffer moved.

Today `Demo::purge` sets timeouts to zero, queues a 256 KB write and a 1 MB read on the loopback port, sleeps 20 ms, and issues one `PurgeComm` with all four flags. The loopback feeds the write straight back into the read. After 20 ms the write may already be done and the read partly filled. The verdict needs both to end with `ERROR_OPERATION_ABORTED`, so it depends on how fast the bytes moved rather than on what the purge does. `surprise_removal` has the same weakness. It queues a 4 MB write and a 1 MB read, optionally a `WaitCommEvent`, sleeps 5 ms, and then announces "N requests pending" without checking whether any of them has already completed.

The fix is to stop depending on sleeps and build each pending state on purpose. For the read, I post a 4096-byte read while nothing is on its way, so it can only stay pending, then purge with `PURGE_RXABORT | PURGE_RXCLEAR`. For the write, I post a single 4 MB transfer, which stays in flight long enough, then purge with `PURGE_TXABORT | PURGE_TXCLEAR`. Splitting the purge also means each flag pair is tested against the request it is meant to end, instead of one combined call whose effect on each side cannot be told apart.

The two purges share the same steps, so I put them in one helper. It announces the purge, calls `PurgeComm`, records the error, waits up to 2 s with `port.finish`, and then either reports the result or cancels the request itself when the purge failed or the request did not end. It returns whether the purge succeeded, the error, and whether the request ended. If the RX purge is refused, the step drains the port and returns `refused` as before. A refused TX purge has already been cancelled by the helper and simply makes the verdict fail. The pass condition becomes `tx.purged && rx.ended && tx.ended`, with both requests aborted and the 4096-byte round trip intact.

For surprise removal, I post the read first, then the event wait if `SetCommMask` succeeds, then the write, with no sleep between them. The intent is that all three are posted before the looped-back bytes could complete the read. Rather than assume that, the message lists by name only the requests that are not yet `done()`. Each result line also gives bytes transferred out of `request->buffer.size()`, so a partial transfer is visible.

The functions in `demo_options` are currently built with designated initialisers. I want them written as the same `class=…,name=…,port=…,behaviour=…` strings a user supplies, parsed by `parse_function`. That way the demo also exercises that parser. I still need to check that it accepts every key used here (`class`, `name`, `port`, `speed`, `behaviour`, `timing`) and maps `timing=1` and `speed=high` as expected. Separately, `Bridge::hang_up` now calls `report()` before noting the close, so bytes sent by the close appear in the log ahead of the close itself. The drain counts printed after these steps may therefore read differently.

A test should check four things:
- The purge step passes every time.
- Both the read and the write end with `ERROR_OPERATION_ABORTED` within 2 s.
- The round trip afterwards is intact.
- In surprise removal, the announced pending list names the read, the write and, when the mask was set, `WaitCommEvent`, and every request ends within 5 s with its byte count reported against its buffer size.